When a long line is handed to the table engine, its current text and its tagged text can hold the same bytes, so the line's text is held twice while the engine copies it. This wastes memory on large documents. The line should hold that text only once and still read it correctly.

Before a line goes to the table engine, AnalysedLine already shrinks plainText and inputText through ReleaseAnalysisTexts when their room is more than kKeptTextRoom. The current text, the TextString base of the line, keeps its buffer even when taggedText holds exactly the same bytes. So a long line is held twice while the engine copies it. My plan is to add a step that gives the current text's room back only when capacity is above kKeptTextRoom, taggedText.Length() equals length, and a memcmp of the bytes matches. I then assign an empty TextString and set a textIsTagged flag so readers know to take taggedText instead. I am not making the two share one buffer, because the check is cheap and keeps ownership simple.

Reset must clear textIsTagged, or a recycled line would read stale tagged text. Every reader of the current text still needs a look so that it honours the flag. Tests should cover three cases: a long line with identical text gives its room back and still reads the same text, a line whose text differs keeps its own, and a short line stays unchanged.